When a client sends a request over the shared link and then closes before the reply comes back, the late reply stays behind. The next client to open the link reads it as the answer to its own request. A reply should reach only the client that asked, and only while that client still holds the link.

Today SharedTerminal follows openings and closings of the slave through inotify and keeps only clientsOpen_. When the last client leaves, followClients() lifts exclusive use and discards unread bytes. But a relay that is still running for a client that left then writes its reply afterwards, and that reply goes to whoever opens next. I will count the closings and expose the count as client(): the number of the client holding the link now, or of the next one while none does. BusShare stamps each queued request with that number. relay() drops the request as stale if the number has changed before sending, and checks again before writing the reply or the gateway exception. A timeout or sequence number in the frame would not work here, because Modbus RTU carries no transaction id.

followClients() will now be called from the reader thread and the relay thread, so the watch fd and both counts need a mutex. client() must not hold that lock across its own call to followClients(). A test should have a client send to a slow chamber, wait until the chamber receives the frame, and close. A second client then sends a request for a different register count and must get only its own reply.